A read of the shared file can be overtaken by merges from other instances on every try. After its last try it gives up and hands back whatever it gathered, with nothing to tell the caller that changes may be missing. Such a picture is neither complete nor flagged. A read should instead either deliver every change in the folder or tell the caller plainly that it is incomplete, so the caller can read again later. It must never block waiting on another holder of the folder's lock. The tests should check that every read reports its outcome.

Today `SharedFile::read` returns nothing. It lists the waiting files and calls `readInto`, which reports whether the read went undisturbed and whether the file still looks the same. It loops until that succeeds or until `tries == kReadTries`, and then returns either way. So when merges keep overtaking it, the last disturbed read stands, and the content may lack changes that a merge folded into the file after this read had already read the file. Meanwhile the merge took away waiting files this read had not opened yet. The caller cannot tell this apart from a good read. That is the defect: the retries bound the work but say nothing about the result.

The clean way out is the folder's lock. Under it no merge runs, so one more listing and read then take everything. I don't want `read` to wait for the lock, though. Another process may hold it indefinitely, and the plug-in's start and ticks must not stall, which is the same reason closes only try the lock. So after `kReadTries` disturbed reads, `read` constructs a `FolderLock`, checks `held()`, and reads once more if it has the lock. If another holder has it, `read` returns false. `read` becomes a `bool`: true for a complete read (including the no-folder case, where there is simply nothing to read), false for an incomplete one. Retrying forever without the lock would be the other option the loop suggests, but merges could starve it indefinitely. The lock gives a bound.

Callers then have to carry the flag. `LectureFichierDefaut` probably needs an optional out-parameter saying the table may be stale. The plug-in's user-file reads at start and at ticks should read again at the next tick until one goes through. Each of those call sites still needs a look. The `kReadTries` comment should now say that it counts reads without the lock.

In this test file, every existing `file.read(...)` call (the one in `readBack` and the two in the test where a merge overtakes the reader) should assert that the read is complete. That makes the new return value checked wherever a full picture is expected.

The new test needs a content that is overtaken deterministically on each read. `OvertakenLines` does this: at the first `apply` of each read it runs two merges, so the second merge takes waiting files this read has yet to open. Under the lock, its merges should find the lock taken and do nothing, which the counts can confirm. With `holdLock`, after merging it also takes the folder's lock itself and keeps it until the next `begin`. That makes the locked retry find the lock busy. I seed `40 * kWaitingPerMerge` waiting files, each setting A and a key of its own, Kn, so that the files never run out across the tries and any lost change shows up as a missing key.

For both cases (lock free, lock busy), the test should pin down several things. There is more than one read. The number of files still waiting equals `count` minus two merges' worth for each read made without the lock: every read when the lock was busy, all but the last when it was free. The result is complete exactly when the lock was free, and a complete result holds every value. Finally, once the busy holder is gone, a fresh read returns true with every change, which is what a caller retrying later relies on.